The motor direction can be set on both the user page and the protected page, but the two pages don't agree. If I pick direction 1 on the protected page and press Apply, the unit doesn't get that direction. The two pages can also go on showing different choices for what is really one parameter. A direction chosen on either page should show on both pages. Either page's Apply should send it, so the unit ends up with that direction. After the window reads the parameters back, both pages should still show that choice.

Right now procDirectionChanged is the slot behind the direction radio buttons. It only resets the Save buttons' style and turns the user page's Apply yellow. It never touches the buttons on the other page. The Apply path reads the direction from the user page's buttons, so a choice made on the protected page never reaches the outgoing write. The two pairs of radio buttons sit in separate groups, so nothing keeps them in step. That is the root cause: one parameter has two independent widgets, and only one of them is read.

I could change Apply to work out which page the direction was last set on. That spreads the page logic into the send path. It also leaves the display inconsistent until a readback. I'd rather mirror the choice at the moment it's made. In procDirectionChanged I use sender() to see which button fired, and check the matching Dir0 or Dir1 button on both pages. Apply can then keep reading the user page unchanged, and the protected page's Apply sends the same value. I should check that this slot is connected to all four buttons, both pages' Dir0 and Dir1. Otherwise a click on an unconnected one would still slip through. Calling setChecked from inside the slot could fire the slot again if it's wired to toggled rather than clicked. Even if it does, the repeated work only re-checks the same buttons, so it settles.

The test drives this from both sides with findChild by object name, built from the page name. It covers three cases: choose on the protected page and apply there, choose on the protected page and apply on the user page, and choose on the user page and apply on the protected page. After the click, both Dir1 buttons must be checked. After Apply, the only write since the mark must be "54=1" and PB_DIRECTION must be 1. Once the window holds the unit's parameters again and the requests are drained, both pages must still show Dir1. That confirms the readback doesn't undo the choice. The test needs QRadioButton included and the protected page opened first.